Several Redfish test files each define their own helper to count how often a text appears in a trace. They also each define one to list the "METHOD /path" of every request redfish-sim received. The copies differ slightly in name and return type. The shared test fixture should offer both once, so the tests stop duplicating them.

The system action tests define a free function `Occurrences` and a member `received()`. The inventory tests define their own `occurrences` returning int and a member `paths()`. The bodies are the same: a find loop that restarts at `at + 1`, and a loop over `redfish_sim->requests()` joining method and path. I'll put both in the shared header that holds `RedfishHost`. The counter becomes an inline free function next to `TraceMark`, and the request list becomes a const member `request_lines()`, since it needs `redfish_sim`. The header needs `<vector>`. Overlapping matches still count, because the search restarts one character past each hit.

The shared counter returns `std::size_t`, so callers that compared against plain int literals, like the inventory test's `5`, must use `5u`. Every use of `received()` and `paths()` has to switch to `request_lines()`, and the local copies must go to avoid clashes. I still need to check that the inventory fixture's base, `CallHost`, actually reaches `RedfishHost`, which `request_lines()` relies on. The existing expectations on request order and trace counts pin down the behaviour, so they should pass unchanged.